Copying a graph is slower than it needs to be. Every node goes through the general copy routine, even the common nodes whose links all sit inside the node itself. Tearing down or replacing a graph also does more than it has to. Copy operations are hot paths, so per-node overhead matters.

Today Graph::append_mapped is an out-of-line function that reserves every block a copy might need before it writes the node: a node slot, arena room for the lists, and a side record. It does this even when the source node keeps all its links in its own words and has no side record. For those nodes I can add an inline fast path. When the array has room and the node passes a links_in_node check, I copy the Node and remap only the words that hold links through `map`. Ops have up to two primaries plus a parent, which may be kNone and must stay kNone. Values have at most one primary and at most one option entry. I keep the out-of-line body, renamed append_mapped_any, for nodes whose lists live in the arena or that have a side record, and for a full node array. A separate fast-path function with a flag would fork the callers, so I don't do that.

Graph::destroy also resets the arena and clears the side table by hand, but those members free their own storage when they are destroyed or move-assigned. So the destructor and the move assignment only need block_free on nodes_, and destroy can go. The Python wrap_graph then move-constructs into the object instead of building an empty graph and move-assigning over it. Tests should copy graphs that mix in-node nodes with arena and side-record nodes, including parents equal to kNone and a copy that fills the array exactly, and compare the copy against the source.